When the list window comes to the front again, it reloads its stored settings. The logic that keeps the choices neither file stores (unstored check boxes, norm value, GPH/CDL, kangaroo race, yardstick and time format, press count) lives inline in the window code and cannot be tested. That behaviour should sit where a unit test can pin it down, so these choices reliably survive the reload.

Right now TTRGView::Private::activate loads the stored settings with LoadWindowViewSettings. If the window was already activated once, it then overwrites the unstored parts with what settingsFromControls returns: every ListOption that is not IsStored, normierungWert, cdl, the kangaroo race, provisional and seconds flags, and pressCount. The rule is sound, but it is buried in GUI code. Nothing outside the window can exercise it, so a new field left off that list would quietly fall back to its default.

I'll move that merge into a pure core function, WithUnstoredChoices(stored, shown), next to LoadWindowViewSettings, and document it in the header. activate then shows either the stored settings or the merged result, depending on activatedOnce. activatedOnce is still read before it is set, but showSettings now runs before it is set rather than after. The first activation still shows exactly what is stored.

The test should flip every boolean option in `shown` and check that stored options come from `stored` and unstored ones from `shown`. It should confirm the listed fields come through from `shown`. It should also confirm that what trg.ini keeps (kangaroo duration and keepZeroBoat), plus page fonts and race, stay as stored.